Scoring with a linear model changes the document passed in: the first entry above the model's highest feature index gets its number set to zero. That rules out scoring documents held in memory, or reusing them with other models. Scoring should leave each document unchanged and still drop those high entries.

Today classifyLinear takes a non-const SvmDoc. It walks doc.words, and at the first entry whose wnum exceeds model.totWords it writes 0 there, so the list looks terminated. Then it sums weights[wnum] * weight up to the zero. That was tolerable when classifyFile parsed each line into a scratch doc and threw it away. I want classification to work on a vector of docs that the caller owns, so the documents must stay intact. A caller-owned doc could also be scored again later, perhaps with a wider model, and would then come back silently truncated.

I'll make the doc const and move the bound into the dense loop's condition: stop at wnum == 0 or wnum > totWords. This relies, as the old code did, on the entries being in ascending order, so anything past the first high index is also high. I'm not copying the doc, because that costs an allocation per document for nothing. I still need to check that the sparseDot path copes with indices above the weights' range; probably it only matches the indices present in the sparse weights. The declaration in the header changes to const as well.

A test should score one doc holding an index above totWords, check that the score ignores that entry, and check that the doc's words are unchanged afterwards.